End-to-end tests of the eSocial flow cannot tell when the client's request has actually reached the simulated government service. A test that wants to act while the client is waiting on that reply, for example interrupting it during a delay fault, can only guess with timing. The test scenario should optionally let the government simulator signal each request it records, so such tests are deterministic.

EsocialCenario builds three simulator processes. The eSocial one gets its argument list from ArgsGoverno, which today returns a fixed set: certificate, key, client CA, signer CA and schemas directory. A test has no signal that a request has been recorded, because the only thing the simulator writes on standard output is its base URL. The simulator side is getting an option that prints "received <endpoint>" for each recorded request before any delay fault. SimProcess::ReadLine can read that line, and a test waiting on it then knows the client is blocked on the reply. What is left is for the scenario to pass that option to the government role.

I give ArgsGoverno a bool and append "--announce" only when it is true. I also add a constructor parameter, pAnunciarGoverno, defaulting to false and marked explicit, and thread it through to ArgsGoverno. The argument list stays a built vector rather than a second literal, so the common arguments are not duplicated. With the default, every existing test keeps the current arguments, and the extra stdout lines appear only for tests that opt in and will read them. A test should build the scenario with the flag on, read "received <endpoint>" through the eSocial process's ReadLine, and then act while the delay holds the client.